The server's default catalogue seed is only data/foods, so requirement profiles and values (data/requirements) and guideline cards (data/guidelines) never reach the database at start. The default seed, and --seed / ZELVANA_SEED, should be able to point at the whole data folder and load every part of the shared catalogue. A folder of table files such as data/foods should still work on its own.

Today DefaultSeedDir resolves share/zelvana/data/foods next to the installed program, or ZELVANA_SOURCE_DIR/data/foods, and the usage text says the default is data/foods. The loader looks for TABLE.csv directly in that one directory, so the requirements and guidelines tables cannot come from the default seed. I will change the seed loader so it finds each table's file either in the given folder itself or in one of its subfolders foods/, requirements/ or guidelines/. Other subfolders stay ignored. Then the default can simply become the data folder, both for an installed program and for the source tree. I considered listing several default directories and calling the loader once per directory. I rejected that because RemoveStaleRows reads a child's parent file from the same directory, and parents must load before children across folders. A single map from table name to file keeps both of those working.

In this file I only change the default path, its comment, and the --seed help text, which should now say it takes the data folder or one of its subfolders. If one table has a file in two folders, the load is refused, and the error names both files. Guideline cards need JSON columns to be parsed. Tests should check three things: tables in known subfolders load and stale child rows are removed, unknown subfolders are skipped, and a duplicated table is refused.